The test sources and some library code do not match the project's formatter output. Running the formatter over the tree rewrites many lines, so any later change mixes real edits with unrelated whitespace churn. Some table rows in the renaming tests run past the line limit, and hand-aligned columns and trailing comments drift. The error-text and errno switches pack each case onto one line, and one-line helper functions break the style. I want every file to come out of the formatter unchanged, with no change in behaviour or test data, so that future reviews show only real edits.

This is a formatting-only change, and I need to keep it that way. The numbering tests hold many table-driven cases. In places they were wrapped by hand, or pushed past the line limit to keep a row on one line. Examples are the `WyłuskajRozszerzenie` rows padded into four aligned columns, the long `Row` entries in `Runs` and `RefusedUpFrontRenamesNothing`, and the trailing comments on the `LinksHoldNames` struct fields. Running the formatter rewrites all of these. The same applies to the `errorText` and `RunError::fromErrno` switches, which put `case` and `return` or `break` on one line, and to the one-line helpers `u` and `touch` in the Qt tests.

The cause is simply that the code was never brought into line with the configured style. I let the formatter decide every layout instead of choosing my own. When a braced row of a test table no longer fits, it goes one element per line. That makes the longer rows in `Runs` and `RefusedUpFrontRenamesNothing` tall, but it is what the tool produces, and it stays stable under repeated runs. Shorter rows that fit, like "prefix into a subfolder" and "overflow without zeros", stay on one line.

One alternative is to fence the tables with formatter-off markers to keep the compact hand layout. I decide against it. Those blocks decay as rows are added, and they exempt exactly the code that changes most. Another is to raise the column limit until the old rows fit. That would reflow the whole project around a few long test rows, and it would still not match the existing hand alignment. Accepting the tool's output is the only choice that stays stable on the next edit.

The risk in a whitespace pass is touching content by accident, so I check the literals carefully. The byte escapes such as "\xff\xfe", the UTF-8 Polish names like "źdźbło.txt" and "Zdjęcie_", and the empty strings used as prefix or suffix must be unchanged. The ordering inside expected `Names` vectors matters too: "Plik-1", "Plik0", "Plik1", "Plik10" and so on in "falling below zero", and the Foto list in `ZerosSwitchedOffAfterARunWithThem`. Those vectors only get re-wrapped, so element order must not move. The comment before the "no letters" rows has to stay attached to them. In the fall-through groups of `fromErrno`, such as `EEXIST` with `ENOTEMPTY`, or `EACCES`, `EPERM` and `EROFS`, each label must still fall into the same assignment.

The same pass covers the other files that drift. These are the error text table, the errno mapping, and the two Qt test files with their `QTest::newRow` chains, the long `QCOMPARE` calls and the `Harness` construction with `XdgOpener`. I probably need to sweep the rest of the tree as well, so the formatter reports nothing anywhere. Otherwise the next edit to some other file will bring back the same churn.

No new test is needed, because behaviour must not change. The existing suites are the check: the numbering tests, the navigation tests and the main-window operation tests should build and pass exactly as before. I also want the formatter's dry-run or check mode to report no differences afterwards. That is the property this change is meant to establish, and the one worth enforcing from now on.